The distortion processor runs its tone filter through our own stereo state-variable filter class. That class only re-creates what JUCE's StateVariableTPTFilter already does, and it needs a bit-for-bit comparison test to prove it still matches. Keeping a second copy of a filter we don't own is upkeep with no gain. I want the processor to use JUCE's filter directly, one per channel, and to drop our copy. The sound must not change, and the processor must still filter and mix in one pass, with each filtered pair going straight into the stereo mixer.

Today the processor holds a single nebrisk::filter::StereoStateVariable. In prepareToPlay it is prepared from the sample rate alone. releaseResources and recoverFromOverflow reset it. In processChunk, setParameters takes type, safeCutoff and reso, and then process(left, right, numSamples, mixer) runs the filter with the StereoMixer as its write step. The test file has a long test, MatchesJuceStateVariableFilterBitForBit. It checks that this class gives the same bits as a pair of JUCE filters, left then right, across several sample rates, changing settings, uneven block sizes and a reset partway through. That test is the class's whole reason to be trusted. The class only ever promises to equal JUCE.

Since JUCE's behaviour is the target anyway, the simplest way to have it is to call JUCE. I could keep StereoStateVariable as a thin wrapper around two JUCE filters, but that keeps a file, a type and a test alive for a few lines of forwarding. I could also filter each channel in place with JUCE and then mix in a separate pass, but that gives up the fused pass the mixer was built for.

So the processor will hold filterL and filterR, both juce::dsp::StateVariableTPTFilter<float>. Both are prepared from the ProcessSpec that prepareToPlay already builds for glitchStage. That spec uses one channel and preparedSize, so each filter only ever uses channel 0. Before each chunk, a short loop sets type, cutoff and resonance on both. The sample loop then calls mixer(i, filterL.processSample(0, left[i]), filterR.processSample(0, right[i])). The two filters are separate objects with no shared state, so the order in which those two arguments are evaluated cannot change the result. The mixer still gets each pair as it is produced. releaseResources and recoverFromOverflow must reset both filters, not one, or a channel would keep stale state after an overflow.

Other pieces follow from this. The StereoFilter.h include goes away from the processor header and from the tests. The StereoMixer doc comment in the block-ops header says the mixer is "the filter's write step"; that is no longer true, so it should say the processor's filter loop hands each pair on. The project's build list probably still names the StereoFilter source or header, and that needs a look so nothing dangles.

On tests, the bit-for-bit test goes with the class, because there is nothing left for it to compare. FilterWithMixerMatchesTheSeparatePasses stays and is rewritten around JUCE filters. It uses four of them: separateL, separateR, fusedL and fusedR. Each is prepared at 48000 with a 512 block and one channel, and set to the loop's type, 3000 Hz and resonance 2.5. The separate path filters plainLeft and plainRight sample by sample and then runs mixAndScrub. The fused path builds a StereoMixer and feeds it one filtered pair per index, the same way the processor now does.

The existing checks still have to hold. Those are the input levels against getRMSLevel on the dry buffer, compared by bits, plus the outputs and the non-finite flag. This pins down that the processor's new per-sample loop gives the same bits as separate filtering followed by mixing. Since both paths use the same JUCE filter with the same settings, any mismatch would point at the mixer's fused write, which is exactly what this test is meant to catch.